The logic that writes a time line from ProgressReporter is copied in two places: the periodic Update path and the final Finish path. Each copy clamps the time so it never goes backwards, logs it, and records it. The two copies can drift apart. I want one shared path for this, so both calls behave the same, and the "time never goes back" rule is written down in one spot. Output should not change.

Right now Update and Finish each compute t as the max of Scaled(seconds) and m_lastReported. Each then calls EngineLog::Time(t) and stores t in m_lastReported and the current clock in m_lastTime. The only difference is where "now" comes from. Update already holds a Clock::now() value that it also uses for the interval check. Finish reads the clock fresh. So I'll factor this into a private helper, WriteTime(seconds, now), which takes the time point as a parameter. Update passes the value it already holds, so its interval check and the stored m_lastTime still come from the same read. Finish passes Clock::now(). The helper sits next to WriteStatus and needs a declaration in the header next to the Clock alias. I'll add a short comment saying the reported time never goes back, not even across passes, since that is the reason for the max.

The m_timeLines guards stay in the callers. So does Update's kTimeInterval throttle, because Finish must always write. The status logic is left alone. A test should check three things. First, with time lines on, the values logged are monotonic even when seconds goes down, as it would between passes. Second, Finish always logs a final time. Third, with m_timeLines off, nothing is logged.